A simulated speaker stays listed as plugged in long after it is really gone. When a simulator is killed it leaves its registry entry behind. If the pseudo-terminal survives, or if its number is later taken by someone else's terminal, the tools keep showing the speaker and may open a port that belongs to nobody or to another program. An entry should count as plugged in only while the process that registered it still holds that port. The watcher should report an unplug soon after the simulator dies or lets go of its terminal, without anyone tidying the directory. Entries written by hand must now name their process id.

Today an entry holds the port name, the USB ids, the names and the device path, and nothing about who owns it. An entry counts as attached as long as its terminal exists. The case I already test is the one where a dead simulator's terminal vanishes, and the scans and the watcher drop the "/dev/pts/999999" entry. That covers only the tidy case. A terminal whose master is still open elsewhere outlives the simulator. The kernel also hands pts numbers out again, so a stale entry can point at a perfectly live terminal that belongs to someone else.

The fix is to record at registration the process that answers for the entry, which is the registering process's own pid, and to treat the entry as attached only while that process holds a descriptor for the port. That descriptor can be either the terminal side or the master. I considered two simpler checks and rejected both. Checking only that the pid is alive fails, because pids are reused: a killed simulator's id taken by an unrelated process must not count. Checking only that the terminal exists is what fails now. So the check has to tie the two together by looking through the process's open descriptors. A master shows up as the multiplexer device rather than the pts path, so it probably has to be matched by the terminal's index. The port name may also be a symlink and has to be resolved first.

Scanning a whole descriptor table on every look is wasteful, and the watcher will now look often. So the attachment check can take a remembered descriptor number as a shortcut. That number is only a hint. A wrong, stale or unrelated number, such as stdin, stderr or 1000, must give the same answer as a full search, and a hit should hand back the descriptor it found.

Reading entries gets stricter. The pid must be present as a positive whole JSON number that fits. Null, text, zero, negative, fractional, huge (1e300) and above-32-bit values all make the file not an entry, just like the malformed ids already are. Registering an entry with pid 0 must fail with an error message and write nothing, since such an entry could never count as plugged in. Entries written by hand still read hex ids and must carry a pid.

The watcher cannot rely on directory change notifications alone, because a death or a closed terminal touches no file. It probably needs a periodic rescan that runs several times a second. The benchmark that goes with this measures the cost of one look and expects a killed simulator to be reported within a second. An entry already attached when watching starts must raise no event. When its holder goes, the watcher must report exactly one removal, carrying the terminal path, and no arrival. The entry file must stay on disk, as a killed simulator leaves it.

The tests should pin down the following. The written JSON gains "pid" equal to the application pid. A table covers the self holder of the terminal side, a child holding only the master, each reached directly and through a link, an unrelated running process, a process holding other terminals but not this one, an ended process, no pid, and a gone terminal. Each case is checked with and without the remembered descriptor, and, when it has a pid, against attachedEntries. The Linux scans must skip a dead simulator's entry whose pts number has been reused. The watcher must see both a SIGKILL and a simulator that closes its terminal and keeps running.